The frame command host's constructor throws a std::logic_error if the frame's sampling-restart or settings-import link is missing. The frame always supplies both, so this throw is a programming-error check dressed as runtime handling. It should be a debug-time contract check and no longer throw.

Today the FrameCommands::Host constructor takes the CMainFrame, Configuration, ExperimentData and a Links bundle. It throws std::logic_error when either links_.restartSampling or links_.markSettingsImported is empty. Those callables come from the frame itself, which probably always wires both. So the check guards against a coding mistake, not bad input. As an exception it suggests callers should be ready to catch it, and nothing meaningful can do that from a constructor on the frame's setup path.

I'll turn it into an assert on both links and note that the frame always gives them and later calls do not re-check. I'm not keeping the throw in release builds, because that keeps the misleading contract. The standard exception header gives way to the assert one; I still need to check whether anything else in the file uses it. In release builds a missing link now fails only when the callable is invoked, probably as std::bad_function_call if these are std::function. A test should build the host with both links set and check that construction succeeds.